Printed puzzle sheets, both in a class set and for the single puzzle on show, carry no way for a pupil to reach the puzzle online. Today the pupil has to type the link by hand. There is also no way for a teacher to read back the result codes pupils hand in against the class set and see them together. What is wanted is a QR code of the pupil link on each printed puzzle page. A teacher should also get a table of the codes read, with one row per code. A code that is refused should give its reason, and the teacher should be able to export the table as CSV.

Right now `ClassPuzzlePage` builds a section from a heading, an optional title span and the sheet SVG, and nothing else. `ClassSetPages::Add` gets only the `PrintedSheets`, so it has no idea which puzzle file the page belongs to, and so it can't put the pupil's link on the page. The session's `Sheets` method is in the same position. It returns the puzzle SVG, plus the solution SVG when asked, and nothing ties the print to the link.

I don't want to draw the QR code in C++. The link's full address depends on where the page is served, and only the page's script knows that. So I'll emit an empty `div class="scan-link"` whose `data-link` carries the part after the "#", which I get from `PackedPuzzleLink(sheetFile)` and HTML-escape. The script can then draw the code into that element. I'll call this `ScanLinkMarkup` and use it in both places. `ClassPuzzlePage` gets a `below` parameter that goes after the sheet and inside the section. In the header I'll default `below` to "" so that callers that pass no extra content keep working. `Add` takes the sheet file as a second argument. In the web session, the callback passes `FormatPuzzle(puzzle.document)`, and `Sheets` appends the markup for `shown.puzzle->sheetFile`. It's worth checking that this is the same file text a pupil link is normally made from.

For reading results, the session side adds `ReadClassResults` and fills a vector of `ResultRow`. Here I need `ResultsTable`. It returns "" when there are no rows, so the page shows nothing rather than an empty header. Otherwise it writes a thead with six translated headings: number, time, checks, letters revealed, result code, and what is wrong. In the tbody, a row with a `PupilResult` shows the number, `SolvingTimeText(seconds)`, checks, revealed, the code, and an empty last cell. A refused row gets `class="refused"`, has its first four cells empty, shows the code, and renders the refusal through the language. Every cell is escaped, because the codes are typed in by a teacher. The output has no `<table>` wrapper. I assume the page supplies the table element, and that needs a look.

Some other pieces have to line up with this. Both new headers need to be included: puzzle_link for the packed link and play/solving for the time text. The new message strings need translations. The script needs to fill in `.scan-link` elements, and the CSV export sits alongside the table.

Tests should check three things. First, `ResultsTable` of an empty vector is "". Second, a mixed set of rows gives the right cell order, a refused row gets its class and reason, and text with `<` or `&` in a code comes out escaped. Third, `ClassPuzzlePage` with the default `below` matches the old markup exactly, and with a `below` it places that markup after the sheet and before `</section>`. I'll also check that the `data-link` attribute round-trips back to the same puzzle file.